The test world used for the campaign tests cannot report relations between factions. Code that reads faction relations therefore cannot be tested. The fake should let each test set a relation for specific faction pairs and read it back, so relation-dependent campaign logic gets unit coverage.

The fake_world test double implements campaign_world by overriding each query against plain member data: troops, inventories, item kinds and skill_maximum. The interface probably now has, or is about to gain, a faction_relation(a, b) query returning a float. The fake has nothing that can answer it. I'll add a std::map keyed by the (faction, faction) pair, so a test sets only the pairs it cares about. Any pair not set returns 0.0f, which reads as neutral. I prefer this to a dense matrix sized by faction count, because the fake has no faction count and most tests set no relations at all.

Lookup is directional, so (a, b) and (b, a) are separate entries. A test that needs a symmetric relation must set both. I keep it this way so that asymmetric behaviour stays testable. The file needs <map>. Tests should check that a set pair reads back its value and that an unset pair reads as zero.